Video lessons do not show up when the application runs under a Wayland session. The player draws into a native X11 window inside the page, so on Wayland the video area stays empty. Before the GUI starts, the application should pick a Qt platform that lets video render, and leave other setups untouched.

Right now main builds the QApplication straight away, so Qt picks whatever platform plugin the session implies. On Wayland that is the native Wayland plugin, and the video lesson path, which embeds its output into an X11 window of the page, has nothing to draw into. The platform plugin is fixed when QApplication is constructed, so the choice has to be made before that line, by setting QT_QPA_PLATFORM with qputenv.

I want the decision in a small pure helper, QtPlatformForVideo in app/QtPlatformChoice, that takes a QProcessEnvironment and returns the platform bytes, or an empty value meaning "don't touch". That keeps main trivial and lets tests feed fake environments. The helper probably should respect a QT_QPA_PLATFORM the user already set and do nothing on plain X11 or non-Linux. Tests should pin those cases: a Wayland session gets a non-empty answer, an explicit user override and an X11-only environment yield empty. The new source also has to be added to the build.